The pile bearing-capacity chart often comes out with text printed on top of other text. Force values along the curve can run into each other or into the captions. The tick numbers on the force axis can crowd into the curve values, especially when a steep negative part pushes the positive ticks close together. The pile-top level can sit on the cap level when the cap is thin. The water-depth label can land on a caption. Every label should stay legible without moving any lines or points of the chart itself.

Right now LayOutChart places every piece of text at a fixed offset and never checks whether anything else is already there. Each curve value goes at p.x + 5, y - 14, and the Nt2 value at a layer boundary goes at p2.x + 5, y + 1. Tick numbers are centred above each tick at yHead - 16. The pile-top level goes at yTop - 7 and the cap level at yHead - 7. The water text goes at kPictureWidth - 70, waterY - 15, and it is set before the axes are even laid out. None of these positions looks at the others, so close depths, nearby forces, a thin cap or a water level near a caption all produce overlapping text.

I plan to keep a running list of occupied rectangles and have each label-placing step consult it and add to it. The label-placement helpers (TextBox, OverlapsAny, PlaceValueLabel, PixelRect) go in their own header, so the geometry stays apart from the chart logic and is easier to test. I considered moving the whole chart with a general collision solver, but the chart has only a few kinds of text, and each kind has an obvious fallback. A rule per kind keeps the output predictable.

Order matters because whatever is placed first wins. The captions, the level texts and the legend have fixed meaning, so LayOutTexts runs first and all of them seed the taken list. Water comes next: above the line by default, or just under it (waterY + 2) when that collides. I push its final box even if it still overlaps, since there is nowhere else for it to go. Curve values come next and go through PlaceValueLabel. It takes the preferred spot, above right of the point, or below right for the second value, and presumably falls back to other spots when that one is taken. The exact fallback order needs to be settled in the helper. Ticks come last and are the most expendable. A tick keeps its mark in tickX but drops its number if the number would hit anything already placed, including the previous tick's number. LayOutCandidates is moved after the others; it does not take part in the taken list yet.

The two levels are handled by a simple constraint rather than the list. The top text's y becomes the smaller of yTop - 7 and headY - kTextHeight, so it is always at least one line above the cap level text. That keeps both numbers readable even when yTop and yHead nearly coincide. kTextHeight probably has to be shared with whatever TextBox uses, so the two agree on a line's height.

Some edge cases need care. With no water depth, LayOutWater returns early and adds nothing. If largest is not above the step there are no ticks, which is unchanged. The tick number's x is still computed from the value, so a skipped number leaves no gap in tickX. PlaceValueLabel returns a PictureText, so curveLabels keeps its type and the renderer should not need to change. Still, I should check that nothing downstream assumes curveLabels sits at fixed offsets from curve points.

Tests should pin down several things. Two graph rows at close depths with similar forces get non-overlapping value labels. A layer boundary's Nt2 label normally stays below right. A tick whose number would hit a curve value keeps its tickX entry but has no tickTexts entry. A thin cap yields a top level text at least kTextHeight above the cap level text. A water level near the force caption flips below the line. Existing charts with no conflicts should keep their original positions exactly.